In the general view, the lesson table that follows the title part keeps whatever column widths it was built with. It does not follow the page. On narrow paper or with wide margins, the right-hand columns can run past the text area and get cut off. On wide paper, the table does not reach the right margin. The table should span the text width of every page, from the left margin to the right, whatever the paper size, orientation and margins. All columns should stay visible with their headers, and text should wrap in narrow columns rather than be cut.

Right now Composition::GeneralViewDocument copies the lesson table into the combined document more or less unchanged. After the title part, the only change it makes is that the table gets pageBreakBefore. When the title is empty, the tests compare the composed document directly with the bare table. Nothing in that table tells the paginator or the writers that it should follow the page's text rect. The widths from the generator are absolute, so how the table looks depends on how those numbers happen to compare with the page.

I want the general-view table marked with the fitToWidth flag on rt::Table, so layout and export scale its columns to the text width. I could rescale the column widths in GeneralViewDocument myself, using the current PageSetup. But the composed document doesn't know the page setup, and the user can change paper or margins later. A flag that the paged layout and the docx writer each resolve against their own section keeps the document independent of the page. So composition only sets the flag. The title-part test needs to assert it alongside pageBreakBefore. The empty-title test can no longer compare with the raw table; it has to compare with a copy whose first body element has fitToWidth set.

Nested tables are an edge case. The docx writer test puts an inner table, also marked fitToWidth, into a cell. It expects only the top-level table to take the full width, with the inner one keeping its own widths. I need to make sure the paged layout handles this the same way. Very narrow text areas are another edge case. An A5 page with 3.5 cm margins leaves under 8 cm of text. There the columns get narrow, words wrap, and possibly hyphenate; the writer side also gains hyphenation settings in w:settings. The header words must still appear somewhere on the pages once the line breaks and hyphens are removed.

For the paged view, I'll add a data-driven test over several paper sizes, orientations and margins: A4 both ways, A5, A6, A3 landscape, Letter, Legal landscape, and the tight A5 case. Each case builds an rt::PageSetup, checks fitsMargins, and lays out the general view with the shipped template, a full title, and a six-stage lesson table. On every page that has cells, every cell rect from cellRectsPt must lie between the left and right edges of textRectPt, with a tolerance of 0.01 pt. The union of the cells must also start at the text's left edge and end at its right edge within that tolerance. At least one page must hold the table.

The test then joins the page texts and removes hyphens and newlines. The result must contain "Регулятивные", "Познавательные" and "Коммуникативные", so the rightmost columns really are rendered and not clipped. Stripping hyphens assumes syllable breaks only ever insert '-' at line ends. That seems fine for these words.

Beyond composition, the paginator has to honour fitToWidth when it computes column positions, and the docx writer has to emit the full text width in the grid and mark the top table as 100 %. The table editor should probably also take the editor's width for consistency. The tests listed there suggest this, but those pieces need their own look. This file covers the composed document and its paged layout.